The BIC settings page trusts whatever answer arrives. A reply from any board fills the register, address and mask labels, even when a specific BIC was asked, and a refused request is not shown as a failure. Worse, a channel mask can be saved to a newly chosen BIC whose masks were never read, built from write boxes the engineer never compared with that board's state. Answers should be accepted only from the board asked, refusals should show "Error", a mask should be saved only to the board whose state is on screen, and the read states should be easy to copy into the write boxes.

Today `send` takes an identifier, two words and the label to mark as waiting, and then nothing ties the answer to the request. `showRegisterAnswer` and `showMask` fill whatever label matches the reply code, whichever BIC sent it. `saveMask` builds the mask from the write boxes without knowing which board the state boxes describe. On a bus with several BICs, one board's reading can land beside another's, and the engineer may save a mask shaped by the wrong board.

I'll keep a per-label record, `askedBoard_`, of the address byte each request went to. `fromBoardAsked` then accepts an answer only from that board, or from any board when the request went to 00. `showRefusal` and `showAnswer` give one path for "Error" plus the gateway error notice, and one for a real value. Each `Mask` gets a `readFrom` field holding the target whose states are shown, empty until the first read. `saveMask` refuses when the current target differs, so after the target changes the engineer has to read first. `copyStates` backs the new copy buttons. `send` gains an optional `valueSent`, where present means a write, probably so writes can be recorded with a request tracker as the calibration window now does. I'm also adding `edited_`, the count boxes typed into since their save. Only `textEdited` fills it, so text set by the program doesn't count as the engineer's change. I still need to check how `saveRegister` uses it.

Tests should cover these cases. An answer from board 05 to a request for 03 is ignored, and any board answers a request to 00. A refusal shows "Error". A mask save after switching the target is refused until a read. The copy buttons mirror the read states into the write boxes.